The pad's clear button asks for a second press within a confirmation window. Today that window runs on a real Qt timer that nobody can control, so nothing checks when the clear message goes away or what happens to a late second press. The window's timing should be drivable from tests and benchmarks, so the two-second wait can be verified exactly.

Right now PadTools owns a single-shot QTimer set to kClearConfirmMs. The first kClear press starts it, and a press while it is active stops it, clears the engine and sends CL. On timeout it only calls Changed(), leaving the stop and the hide to HideClearMessage. Because the QTimer is tied to the event loop, a test cannot pass two seconds without sleeping. I will have PadTools take a scrawlbox::Scheduler and create its timer through it, with the callback going to HideClearMessage. MainWindow will pass in the real scheduler, and tests will pass a ManualClock. I could subclass or hook the QTimer, but that still needs an event loop. An injected scheduler keeps the tools class free of Qt timing.

Every place that constructs PadTools now needs a clock: the replay benchmark here, the Artist helper, the Replay tests, PadView, and MainWindow. In the benchmarks the ManualClock is simply never advanced. The new test should check several points. The message is still up one millisecond before the deadline and gone at the deadline, with exactly one change notification. A press after that only asks again and leaves the drawing intact with nothing sent. A second press inside the window clears and sends CL, and no timer is left running afterwards.